The lower layers can ask which line the main script parser is on, but they cannot move it. That leaves editor features such as rewinding to an earlier line needing a direct path into the script engine, which sits above them. The layers also disagree on how to tell whether a novel is playing: some ask the novel seam and others read the game-mode flag of the novel state directly. I want the lower layers to be able to move the main parser's line when one exists, and to do nothing otherwise, so they still work alone in tests. I also want one answer to "are we playing?" that every layer uses.

The seam's Answers struct has read-only entries: playing, gameStartLine, hasScript, mainLine, currentLine and a few others. Each one is a plain function pointer that falls back to a neutral answer when it is empty. Nothing lets a lower layer set the main line. InsNovelEntity shows the second problem. It fetches Services::SysVars() and tests vars->gameMode itself, while the mainLine it records under comes from the seam. So two sources decide the same thing, and the registry depends on a field of the novel state that the seam is meant to hide.

I'll add a setMainLine(int) entry to Answers, beside mainLine, and a free function that forwards to it and does nothing when the entry is empty. That matches how the other entries fall back. It keeps the dependency pointing downward, so the registry and the editor rewind code never include the script engine. The header comment will also say that playing() is the only answer to whether we are playing, and that nothing else reads the game-mode flag. InsNovelEntity will then test Services::SysVars() && !seam::playing() && seam::hasScript().

The wiring in engine/Seams.cpp has to install setMainLine, and it should guard against an empty parser stack itself, because the header promises "nothing when there is no parser". It must also install playing so that it reflects gameMode. Otherwise editing and playing would blur once the direct read is gone. Any other readers of gameMode in the lower layers probably still need a look.

A test should check three things. With no answers installed, setMainLine is harmless and mainLine stays 0. With an installed answer, the call reaches it. InsNovelEntity should record an entity under the main line only when playing() reports editing and hasScript() is true.